The form keeps the captions the program rewrites in a map keyed by control-name strings. Code that wants a unit caption has to build a control id, turn it into a string and look it up by hand. A typo or a missing entry quietly gives an empty cell. The captions should be named by a fixed, checked set of values and stored in a fixed-size table. The batch row writer should then read the unit captions through the form state instead of doing its own map lookups.

In the box-texts style, computeRow copies the result boxes and then fills the next three cells from unitCaptions(). That is a function-local static array of ControlIds built from form::caption::lengthUnit() and the other helpers. Each value is read through a local captionOf helper, which calls find on s.captions with id.str() and falls back to an empty string. Once the form's captions become an enumeration, the caption:: helpers are gone and s.captions is indexed by integer. Both the static array and the string lookup therefore stop compiling, and their reason to exist goes with them. I'll replace the array with a constexpr kUnitCaptions holding the three Caption values in row order: length, weight, resistance. The loop then asks the state for s.caption(kUnitCaptions[i]). I have to confirm FormState offers that accessor and returns the text by value or const reference. The order has to keep matching resultColumns, which pushes idOf for the same three captions in the same order. A test should run a row in box-texts style and check that the three cells after kResultBoxCount hold the length, weight and resistance captions the press wrote, under the headers resultColumns gives for them.